The map-level load and save functions share their names with the process-wide editor wrappers, and the save takes a write-function argument that exists only so tests can inject failures. Give them distinct names and drop the test-only argument, keeping every caller, benchmarks included, building.

The map-level loadMapFile and saveMapFile overload the no-argument loadMapFile() and saveMapFile() that lock the shared scene state and use the process-wide map. initScene has a similar overload. Reading a call site, it is hard to tell which layer is meant. The map-level save also carries an optional writeFn that it passes through to writeFileAtomically, and only the failing-write test uses it. I am renaming the map-level functions to loadMapFrom and saveMapTo, and the scene setup overload to initSceneState. Renaming is clearer than trying to qualify the calls, because the overloads sit side by side. The process-wide loadMapFile() wrapper goes away. The test will inject write failures through a swapped platform hook instead, which still needs a look to confirm it covers the same cases.

This benchmark calls the map-level pair and never passed writeFn, so it only needs the new names. Its behaviour stays the same: it saves once and then reloads on every iteration in the load benchmark, and it skips with "save failed" when saveMapTo returns false. Any other caller, such as the map import tool, has to follow the rename as well.